The loopback test servers have grown more surface than the tests use. Helpers that only this file needs are exported. The tips server offers a "close at once" fault and a specially prepared refused port. A query can be read back as a list or by polling with a timeout. An HTTP answer is shaped by two independent flags, "trickle" and "cut off", that can be set together in ways that mean nothing. The trickled body also drags out the slow-picture timing. I want a smaller, clearer support layer: one readable query, one choice of how the body is sent, and no behaviour the tests do not rely on.

Today the file exports `SendAll`, `ReadWholePacket`, `ReadHttpHead` and `PauseUnlessStopping` next to the servers, although each of the first three is only a thin wrapper over `ReadUntil` or `send`. `ListenOnLoopback` takes a `listens` flag. The only reason for that flag is the `kRefuse` branch, which binds a socket without listening, records its port in `refusedPort_` and closes it again. The tips script has an early return for `kCloseAtOnce`. `Queries()` returns the whole vector, and `WaitForQuery` polls it every 5 ms. On the HTTP side, `HttpAnswer` carries `trickle` and `cutOff`. A trickled body goes out one byte at a time with a 100 ms pause per byte. A cut-off body sends half.

The root problem is that the knobs do not match what the tests ask for. The shutdown timing case only needs a picture download that never finishes while the service is told to stop, and trickling just makes it slow. Two booleans also allow "trickle and cut off" together, which the code quietly treats as trickle. So I will replace them with one three-way choice: whole, cut off (half the body, then the send side closes), and stall (half the body, then wait until the server is stopping). The stall waits in `PauseUnlessStopping(INFINITE, stopping)`. That is deterministic and ends as soon as the server is torn down, so no fixed delay is baked into the timing measurement. The header and the partial body can then go out in a single send.

With that, the looping `SendAll` is not worth keeping. These are blocking sockets talking to a loopback peer, so one blocking `send` hands over every byte. The early returns on failure only saved a few sends to a dead peer. I will keep it as a one-line internal helper and move it, with `PauseUnlessStopping`, into the anonymous namespace. The packet and HTTP-head readers become `ReadUntil` calls with their predicates inline. In the packet predicate, the length bytes at offset 8 are read only after the size check confirms at least 12 bytes, because the `&&` short-circuits. A peer that stops early still yields whatever arrived before it stopped.

For the tips server, `kRefuse` now just returns without starting a server. `ListenOnLoopback` always listens, and its `listens` parameter goes. I still need to check what `Port()` and `PointSettingsHere()` give for `kRefuse` once nothing fills `refusedPort_`. The tests that use the refused fault must still see a refused connection. The `kCloseAtOnce` branch leaves this script too, so its enumerator, and any test naming it, need a look in the header and the tests. Reading queries becomes a single accessor that returns the first query, or an empty string. Callers that want to wait already do so through `PumpUntil`, so `WaitForQuery` can go.

Other files have to follow. The header changes the `HttpAnswer` field and the query accessor. The shutdown timing code switches to the stall mode and the single-query accessor. The download table's "cut off" row names the cut-off mode instead of `true`. The picture-pass test that used a missing picture now lives in the query-cycle test. That is probably also where the segmented answer gets exercised, though I still need to confirm how `kSegments` is served.

Tests should pin down three things. A cut-off body never replaces a picture. A stalled download does not hold up the stop beyond the server's own teardown. The first query the tips server records is exactly one whole packet by its length field.